The JSON for a single ACARS message is produced in more than one place today. The search index builds a row's alerts array and reads a record's receive time itself. LiveJSON has its own writer. The web API assembles each hit's message members by hand, field by field. These paths can drift apart in field names, time formatting and escaping, so the same message can look different depending on where it is read. I want one writer for a message's JSON and a single place that turns a record into its readable decoding and receive time, so that every output agrees.

Right now the search index row code owns three helpers. The first is ReceiveTimeOf, which reads the six-character Date and the first six characters of Hour as two-digit pairs. It returns an empty time if the Date is not exactly six characters, the Hour is too short, or any pair is not two digits, and otherwise adds 2000 to the year. The second is ReadableOf, which runs readable::Decode on the label, mode, data and that time. The third is an AlertsJson that writes a bracketed, comma-separated list of UTF-8 strings and returns an empty string when there are no alerts. The livelink header borrows ReadableOf from the store via a using-declaration. That ties the live path to the store's header even though the decoding has nothing to do with storage.

I'm moving the record-to-readable pieces into the readable library, behind a message_json header that both the store and livelink include. The store's header keeps the name with `using readable::ReadableOf`, so existing callers in the store still compile. RecordUtc then takes its time from readable::ReceiveTimeOfStamps(record.Date, record.Hour) instead of the local helper. I'm not keeping a store-local copy that forwards to the readable one, because that would leave two owners of the date rule. For alerts, IndexRowOf appends through readable::AppendAlertsJson(op.alerts, row.alerts) instead of assigning a fresh string. That only matches the old behaviour if row.alerts starts empty and the function appends nothing for an empty list. I still need to check both in the new code.

The edge cases I have to keep are these. A Date that is not exactly six characters gives year 0. An Hour shorter than six characters, or any non-digit pair, also gives year 0. RecordUtc's year and month check depends on that zero. The empty-alerts case has to stay an empty string, so PutStoredJson keeps omitting the member. The web hit writer switches to AppendMessageJson plus id, utc and kind. I need to check that its "time" member still agrees with the IsoTime value it replaces.

Tests should pin down several things. The receive time of a valid and an invalid Date/Hour pair. RecordUtc returning nothing for bad stamps. The exact alerts text for zero, one and several entries, including non-ASCII text. And the index row's alerts and readable columns compared against the live JSON of the same message.